The app icon test class declares its slots in the class body and defines each test out of line below the class, as TestAppIcon::holdsTheThreeImages and so on. The test files are being brought to one style in which every test is written inline as a private slot, so that a reader sees the list of tests and their bodies in one place. That is the style the form tests are moving to as well. Rewrite this test class in that style. What each test checks, the data rows and the names of the tests must stay exactly as they are.

At present TestAppIcon lists four private slots: holdsTheThreeImages, smallImagesAreTwoColours_data, smallImagesAreTwoColours and largeImageIsFullColourWithTransparency. The class then closes, and the body of each one follows as a qualified member function. Between them the tests check the icon's available sizes (16, 32 and 256 px). They check that the 16 and 32 px images have exactly two opaque colours and no alpha between 1 and 254, with some fully transparent pixels. They check that the 256 px image has more than 16 opaque colours and both full and partial transparency. Nothing about this behaviour is wrong. The need is purely about consistency, since the form test class is being reshaped the same way, with its helpers first and inline slots after.

The plan is to move each body into the class under the same private slots section, in the same order, and drop the out-of-line definitions. I keep the data-driven pair as two slots named exactly smallImagesAreTwoColours_data and smallImagesAreTwoColours, because QTest matches them by the _data suffix. Merging them into one loop would lose the per-row reporting of "16 px" and "32 px". I keep the comment about blended edge pixels next to the two-colour check, because it explains why partial alpha is forbidden there.

The helper functions imageAt, opaqueColours and hasAlpha are defined earlier in the file, outside the class. Because those helpers are defined earlier in the file, before the class, they still resolve as before and need no change. The moc include and QTEST_MAIN at the end stay as they are. moc handles inline slot definitions fine, so the moc output should list the same four slots in the same order. Probably no build files need touching, but I'll confirm the test target still picks up the generated moc file.

No new test is needed, since this is a behaviour-preserving move. The check is that the test binary still runs all four functions, including both data rows, with identical results. It should also print the same function names in its output, so any tooling that filters by test name keeps working.